When the page reads the launch log through "launcher_logs", it gets the stored lines. Some of those lines also arrive as "launcher:log" events, either queued or soon to come, so the page can show the same line twice, or cannot tell where the snapshot stops and the live stream starts. The reply to a log read should tell the shell which numbered lines of that stream the page now holds, so lines the page already has are not delivered to it again.

Today `reply_of` turns a command body's output into JSON and nothing more. A `Result` is unwrapped and goes through `value_json`, and a plain value goes straight to `value_json`. Nothing about the value reaches the `CommandCall`. The launcher side is being changed so that `launcher_logs` returns a `LogSnapshot` holding the lines plus the number of the newest one, and `held_lines` on it gives a `HeldLines` for `kLauncherLogEvent`. Each `emit_line` now also carries the line's number. The dispatch layer has to pass that along. I add a `HoldsLines` concept that checks for a `held_lines(v)` overload returning exactly `HeldLines`, found by argument-dependent lookup. I also add `note_held_lines`, which writes into `call.notes->held_lines` when `notes` is set. `reply_of` now takes the call, and `run_row` passes it through.

I use a concept rather than a special case for `LogSnapshot`, because dispatch should stay generic: any future snapshot of a numbered stream can opt in by defining `held_lines`. The note is set only on success. An error `Result` returns before the note, and `Status`/void bodies never get it. A null `notes` is simply skipped. I still need to check how the shell consumes `held_lines` in its delivery path and whether `notes` is set up for every call. A test should check three things: a `launcher_logs` call records `{kLauncherLogEvent, last_number}`, its reply JSON is still the bare array of lines, and a value type without `held_lines` leaves the notes untouched.